Reading a loaded list line after line, and putting one byte in front of each line as it goes, is the way the driver uses the string list. It is slower than it should be. Every Get and every Put checks the index, looks in the map of replaced lines, and asks the prefixed set about the line, even when nothing unusual has happened to the list. The first line also never gets the cheap next-line lookup. This sequential pass should cost little more than walking the store. Results must stay the same, including after Clear and after out-of-order edits.

Today Get starts with CheckIndex, then looks in moved_, then reaches the slot through Find. Find takes the cheap FindNext step only when the index is found_line_ + 1 and found_line_ >= 0, so line 0 goes through FindFar unless it is already found_line_. FindNext itself calls Prefixed(found_line_), which can consult prefixed_beyond_. Put does CheckIndex, then IsMoved and Prefixed, then Find again. It compares the tail against the slot and only then calls MarkPrefixed. For the driver's pattern (Get line n, Put a byte in front of it, move to n+1), almost all of these questions have a fixed answer.

The answer is fixed when moved_ and prefixed_beyond_ are both empty and the line is exactly prefixed_below_. Then the line is neither replaced nor prefixed, and every line before it is prefixed. I want to keep one flag, simple_, that holds when both containers are empty, so I don't have to test them on each call. PutCopy clears it. MarkPrefixedOutOfOrder clears it when it inserts into the set and recomputes it after advancing prefixed_below_. Clear sets it back. I still need to check whether anything else erases from moved_ or prefixed_beyond_, because simple_ would go stale there. With this in place, Get can call FindNext directly when the index equals prefixed_below_, equals found_line_ + 1, is below count_, and simple_ holds. It needs no CheckIndex, because prefixed_below_ is never negative and the count is checked. Put can skip straight to taking the spare byte of found_ when the index equals prefixed_below_ and found_line_. It then only increments prefixed_below_, since the set is empty and there is nothing to drain.

To let the fast Get skip Prefixed, FindNext should take the prefixed answer as a parameter. Find and FindFar then pass Prefixed(...) themselves, and the fast path passes false. The test on the head byte and tail against the slot, and the write-only-if-different of the spare byte, move into one helper. That way the fast and general paths of Put cannot drift apart.

For line 0, I could special-case it in Find. Instead I'd give found_ a sentinel slot before the first line: end is UINT64_MAX - 1, so end + 2 wraps to 0 in unsigned arithmetic. FindNext then works from -1 like any other line, and the found_line_ >= 0 guard goes away. This means Clear must reset found_ along with found_line_. Anywhere else that sets found_line_ back to -1, probably loading, needs a look for the same reason.

Edge cases: a head of CR or LF, a head longer than one byte, or a tail that is not the line in place all fail the helper. Put then falls through to the general path, which asks again and ends in PutCopy. That clears simple_, so later Gets take the general path and still see the copy. An empty line gives a zero-length view. The last line is guarded by index < count_. A Put on a line other than found_line_ still takes the general path.

A test should walk a loaded list from line 0 to the end, doing Get and a one-byte Put on each line. It should check the texts, that each line reads as prefixed afterwards, and that earlier views still read the old bytes. It should repeat the walk after Clear and reload. It should also make one Put out of order or one copying Put in the middle, then carry on, and check the results match the general path. Finally, it should check that a Get at count_ still raises.